Every program that links the PostgreSQL store pays for libpq at startup, even though most benches keep their record in SQLite and never open a PostgreSQL connection. libpq pulls in Kerberos, LDAP and TLS libraries, and mapping and relocating them adds roughly ten milliseconds to each start. The startup cost of the client library should be paid only by runs that actually open a PostgreSQL store. If the library is missing on a machine, opening a PostgreSQL store should fail with a clear database error. SQLite runs should be unaffected.

Right now every libpq call in the PostgreSQL store goes straight to a linked symbol: PQconninfoParse, PQconnectdb and PQstatus in the constructor, PQexecParams and the result accessors in query, PQexec in rollback, PQfinish in the destructor. That forces a hard link dependency. The dynamic loader maps libpq and everything it depends on before main runs, whichever store the user picks. The fix is to stop linking against libpq and load it with dlopen the first time a PostgreSQL store is opened. Once loaded, it stays loaded.

I'll keep a single table of function pointers in an anonymous-namespace struct, typed with decltype on the real declarations. libpq-fe.h stays included for the types and enums, so signatures are still checked by the compiler. One X-macro list of names drives both the struct members and the dlsym loop, so adding a call means touching one line. A function-local static holds either the filled table or an error string in a std::variant. That gives me thread-safe one-time initialisation. It also makes a failed load stick: the error is rethrown as DatabaseError on every attempt, and I don't retry dlopen. I'll open the library as RTLD_NOW | RTLD_LOCAL so missing symbols show up immediately and nothing leaks into the global namespace. The name I'll load is the soname libpq.so.5, not libpq.so, since the unversioned link is usually only present with development packages installed.

I considered two alternatives. One is lazy binding or linker flags like --as-needed, but those still map the library at startup. The other is splitting the store into a plugin, which means more build machinery for a single file.

For edge cases: if the library is missing, or a symbol is absent, the message names the library and the missing function. It must not echo the conninfo, keeping the existing care about passwords. The PQconninfoParse failure path already avoids quoting the string and stays as it is. The destructor, fail and rollback also call libpq(). They can only run after a successful construction, so the table is loaded by then and libpq() won't throw there. That matters because rollback is noexcept and destructors shouldn't throw. I'll note that with a comment at each call site. The unique_ptr deleter in query becomes decltype(&::PQclear), initialised with the loaded pointer. The global qualification is not needed there, since the struct member named PQclear is not in scope in query.

While I'm here, numberedPlaceholders builds "$" + std::to_string(...) as a temporary for each placeholder. I'll append the '$' and the number separately, which is a small tidy-up and behaves the same.

Other files need changes too. The build must drop the link against libpq and add libdl where the platform needs it, and probably keep only the header dependency. Anything else in the project that calls libpq directly would still pull it in, so that needs checking. Packaging should state the runtime dependency on libpq.so.5.

Tests should check three things. First, the SQLite-only binary no longer lists libpq among its needed libraries. Second, a PostgreSQL round trip (connect, query with parameters and NULLs, rollback) still works through the loaded table. Third, when libpq can't be found, opening the store raises DatabaseError with the "could not be loaded" message instead of crashing.